When the central plant database fails, the operator gets only a long sentence and has no short reason that a status line could show. Messages from a PostgreSQL server set to German are not recognised at all, and a missing permission, a timeout or a TLS problem is passed through raw or reported as the wrong cause. I want clear German reasons for these cases, a short status for the plant server, and local database errors kept as they are. Reading an upload back from the plant server must also return its report details, which the server stores apart from the upload.

Today `fail` builds a single `AppError` sentence. It picks "Die zentrale Datenbank" or "Die Datenbank" from `server_`, and the cause comes from the file-local `reasonOf`. That helper only knows English SQLite and libpq phrases. It lumps "timeout" in with "not reachable" and has no case for a permission error, so a server running with German lc_messages, or a role missing a grant, produces the raw driver text or the wrong cause. Callers also cannot tell a plant-server failure from a local one, and they have no short text for a status line.

I want the mapping to live in a shared helper, `failureReason`, so that code outside this file can use it too. It returns both the long German text and an optional short status. It checks English and German wording. It pulls the object kind and name out of "permission denied for …" and names the role the user needs. Timeouts and TLS problems get cases of their own. In `fail`, a local database keeps throwing `AppError` with the same sentence form. The server throws `ServerError` with a status chosen in this order: an explicit `status` from the caller, then the reason's own status, then "Fehler". I am adding the parameter rather than letting every call site parse text, because some callers know better than the driver what went wrong. Whether the handlers that catch `AppError` today also catch `ServerError` still needs a look.

The server paths inside `insertRow` and `insertUploads` are half a design. They strip "id, " off `kUploadColumns` with `remove(0, 4)`. They keep a second placeholder list that is one slot shorter. They skip the local id, the bench stamping and `device_heads` when `server_` is set. Rows reach the plant server through the push path now, so this file's insert is local only. I am dropping those branches, and afterwards `insertRow` always binds `row.localId` first and always uses `kUploadColumns`. I am also moving `openServer` out of this file to sit with the rest of the server code. Its callers, such as the plant benchmark, have to keep resolving it, so the declaration and wherever it ends up need checking.

On the server, a report's tie to an upload is a row of its own, keyed by bench and local id. `upload()` therefore needs a server query that joins `upload_reports`. It should be a LEFT JOIN, so an upload without a report still comes back, with empty report fields. A second column list, `kServerUploadColumns`, keeps the same order as `kUploadColumns`, which lets the existing row-reading code stay untouched. It takes the report columns from `r`, and because the server has no push state it puts a literal 0 in that position. The history query in another file gets a matching server branch that leaves out duplicates and states.

Edge cases follow. The permission pattern lowercases the text before matching, so the kind is rebuilt as a capitalised German word, and an unknown kind falls back to capitalising what was captured. The order of the checks matters. "verbindung" and "konnte nicht" are broad, so they come last, after the permission, password, timeout and TLS cases. An unmatched message falls through to the trimmed driver text with no status, and on the server that becomes "Fehler".

Tests should pin `failureReason` for English and German variants: permission on a table, a sequence and a schema; password and pg_hba.conf; timeout; ssl; connection refused; and an unknown message. They should check that `fail` throws `AppError` locally and `ServerError` on the server, and that the status falls back in the order above. They should read an upload on the server both with and without a report row. They should confirm that local inserts still fill the bench fields, the local id and `device_heads`.